The filter's file-local helper that makes a zone's strict clock lower bounds non-strict duplicates what the DBM library already does for upper bounds, but the library has no lower-bound counterpart. The operation belongs in the shared DBM layer next to its upper-bound twin, so it can be reused and tested there and the filter stops keeping a private copy.

Today `RestrictedDelayFilter::enterConjunction` calls an anonymous-namespace `weakenLowerBounds(Region*)` to get the border points of a piece. It walks row 0 through `zone->bound(0, j)` for j from 1 below the dimension, ORs 1 into each strict bound, and runs `dbm_close` only if something changed, discarding the result. That is the row-0 mirror of the library's `dbm_weaken_upper_bounds`, which re-closes only when a bound was strict and returns the closure's result, true otherwise. I'll add `dbm_weaken_lower_bounds(dbm_bound_t*, uint32_t)` with that same contract, indexing row 0 directly as `dbm[j]`. I'll declare it beside the upper version and have the filter call it on `lower->bounds()` and `lower->dimension()`. The filter still ignores the return value, as it does now. The following `region::intersect` with the reach clone should handle emptiness anyway, but that is worth a look.

For the test I'll extend the core weaken test and rename it to cover both directions. With x1 > 3 and x2 − x1 ≥ 0, closure gives a strict −3 at (0,2). Weakening should return true, make both (0,1) and (0,2) weak −3, and leave the matrix closed. That last check shows the matrix is still closed after weakening; the loop weakens (0,2) itself rather than closing recomputing it.